When the console sends a cue reply as a lone message, the client copies every value into the reply it reports. A hostile or malformed message can carry a huge number of values. That means one large copy per message, and the field parsing walks all of them. Replies should still show their values, but a lone message's values should be passed along without being copied.

Right now CueReply has a values vector. loneReply fills it with a copy of message.values(). It then builds its field pointer list from every value, even though takeFields only needs positions up to timecodePosition. The assembled path in finish moves the collected runs into reply.values. EosOSCClient::reportReply then formats reply.values with valuesText. The cause of the cost is that the reply struct owns its values. My fix is to drop values from CueReply and have the Report callback take the values alongside the reply as a const reference. The lone path can then lend message.values() directly. The assembled path builds a local vector and lends that. I also cap loneReply's pointer list at timecodePosition.

I have to update the header, the assembler, the client's handleIncomingMessage lambda, reportReply's signature, and the test fixture, which now stores the values next to each reply. The tests should pin down a few things. The lone reply's reported values must equal the message's values. A partial list must report only the values that came, with missingValues set to match. The fields must still parse when a message has more values than timecodePosition.